The monitor's sources interface still passes raw pooled pointers. Connection sets, their records and the packet logger are handed out as raw pointers, and callers have to remember to release them. In the test doubles that means calling take(), adding records to sets by hand, and releasing any record a set rejects. The rest of the app now holds pooled objects by owning handles. This scripted test source should follow suit, so that ownership moves through the interface without any manual release. It also has to keep compiling against the interface once that interface changes.

This scripted IMonitorSources test double builds a TcpConnectionSet and a UdpConnectionSet with take(). It fills each set with records it also gets from take(), passes them to set->add, and returns raw pointers. takePacketLogger returns a null raw pointer. The interface is moving to PoolPtr return types, and SystemSources and the other harness are changing with it, so these overrides stop matching and have to follow. In that other harness the old code released a record whenever add refused it. This double never checked add's result at all, which likely left a rejected record unreleased.

I'll make the overrides return PoolPtr and build the sets and records with make() in place of take(). Each record goes into its set with std::move, so the set takes ownership. Whether a rejected record is then recycled depends on how the set's add handles the moved handle. I expect the handle's destructor covers it, but I still need to check that. The record setters and the templates they read from (tcp_, udp_, clock_) stay the same. takePacketLogger can keep returning nullptr, now as an empty PoolPtr, which the Cycle already treats as a run without capture.

I'm not going to keep the raw pointers and wrap them at the call site. The whole point is that ownership crosses the interface boundary in the type. Any test using this double should check that a monitoring cycle still shows the scripted TCP and UDP rows and the interface rates. It should also check that the pools get their objects back once the Cycle is torn down, with nothing leaked and nothing released twice.